When several Python threads share one trait processor, they all push onto and read from a single execution stack. A getter running on one thread can then record another thread's node as its consumer, so dependencies get linked to the wrong parent. A value that is being computed elsewhere also looks like a cycle. Each thread should build its own dependency links under a shared processor. A thread that reads a value another thread is still computing should wait for that value rather than raise a cycle error. Scopes that turn upward dependencies off must keep working per thread.

At present BTraitableProcessor keeps one ExecStack member, and exec_stack() returns it to every caller. evaluate_node reads the back of that stack as the consumer and pushes the node it evaluates onto it. With two threads inside the same processor, the stack interleaves. Thread B's getter can see thread A's node at the back and link itself as A's child, and pop_to can truncate entries the other thread pushed. UpwardDepsOff stores a raw pointer to the stack it pushed its dummy node onto.

My approach is to make exec_stack() pick a stack per calling thread. I key it on a new serial in ThreadContext rather than on thread_id or an address, because those can be reused after a thread ends, while a serial that is never reused cannot be confused with an old thread. The first thread that asks keeps using the existing m_exec_stack and is recorded in m_exec_thread, so the single-threaded path is one comparison. Other threads get entries in a vector of unique_ptr<ThreadExecStack>. I avoid storing stacks by value because growing the vector would move them. When a new entry is added, I drop entries that are empty and whose thread context is no longer alive, so the vector does not grow without bound. A thread-local map would also work, but the stack belongs to a processor and thread pair, and processors are swapped per thread through ThreadContext::processors, so keeping the stacks on the processor is simpler. I also add find_exec_stack(thread), which looks a stack up without creating one. The SetValueTracker subclass overrides exec_stack, so it needs the same override for find_exec_stack.

UpwardDepsOff should no longer hold a stack pointer. It records the owning processor and the thread serial, then looks the stack up again in end_using and in the destructor. That way, pruning stacks that threads have left can never leave it holding a dangling pointer. If the lookup fails, end_using still throws "Mismanaged UpwardDepsOff block".

The getter guard is the other half of the problem. Today a node whose guard is set means "cycle". Across threads it can simply mean "someone else is computing this". ThreadContext gains an evaluating list of frames and waits_for_thread, waits_for_depth and waits_for_frame fields, so a waiting thread can be told apart from a real cycle. That is why the header now includes the evaluation header. Those fields and frames are used by the other files, where evaluate_node wraps the getter in an Evaluation scope and waits through await_evaluation.

Tests should cover several things. Two threads evaluating different traits on the same processor must produce correct parent links, with no cross-thread edges. A thread reading a node that another thread is still computing must wait and get the value instead of a cycle error, while a genuine same-thread cycle still raises. Opening UpwardDepsOff on a second thread must pop its own dummy node. Repeated short-lived threads must not leave stacks behind indefinitely.